The parameter benchmarks measure a normalized-value round trip, a reference change, list rebuilds and a state switch. None of them measures the path a knob drag takes. That path runs from one pointer move through the parameter controller's drag, the bridge, the interface client and the base, and then back to the control's change handler. Because it runs on every mouse move, it matters more for editor feel than most of the cases already measured. I want a benchmark for one drag step. It should cover a single element, and also one element edited across three audio groups at once. It should report how many change notifications the control receives per step.

The benchmark file already builds a World: an object tree with the plugin side, an interface client, a collector and an editor object under a ui event bridge. It registers its own creator entries, such as bench:owner (a CObject that counts onUIParamChange calls) and bench:counter. The ui event bridge is created into a local variable in the constructor and then discarded, and World keeps root, shared, editor, collector and client but not it. A drag needs objects that live beside the editor under the ui node, so that local has to become a member, ui, kept alongside editor.

A drag step needs a real control to measure. CUIParamController works on a view: it looks up its owner's area and layout and reads the pointer from the window's shared data. The existing Owner is a plain CObject and cannot serve as the knob. I will add a ViewOwner that derives from CView and CUIParamUpdateHandler, counts changes the same way Owner does, and registers as "bench:view-owner" with CView::initObjectClass. This uses the "ui:ui-param-controller" entry that now sits in the type table, which I take to be registered there together with this change.

The setup needs several objects around the controller. A param bridge goes on the editor, followed by a pull so the parameter info is present. Under ui go ui:window-shared-data (its hidInfo is the pointer state the drag reads), a dynamic palette, and global settings with drag-precision 0.8. The controller probably looks these up, but I still need to confirm which of them it actually requires. A ui:value-list-manual called "groups" gets three items ("A;1", "B;2", "C;3") and serves as active-audio-groups. A root view panel of 200 by 100 holds the knob, sized 40 by 40. The knob carries a ui-param that points at ui.editor.bridge with a group selector, plus the controller: vertical, sensitivity 1.0, and the editor's interface client. One updateLayout call gives the views real rects before the drag begins.

The benchmark takes a single argument, three-groups. setMultiGroupEditing switches between editing one element and editing the element in all three groups. That captures the cost of fanning the change out without needing a second function. startDrag runs once, before the timing loop, with kShift. I assume shift selects the fine mode here and still need to confirm that. Only the move is timed. endDrag runs after the loop so that no drag is left open when World is torn down.

The main edge case is range clamping. If the pointer kept moving one way, the value would soon hit a limit, and later steps would change nothing while costing less. To avoid that, the loop alternates y between 50 and 40 and sets both y and trackedY, which keeps the value inside the range. It then calls drag(false, false, false). The y change alternates sign on every iteration, so the work per step should stay the same.

To check that the timed work is real, I will report "changes per step": the owner's change count divided by iterations. It should be nonzero. In the three-group case it shows whether the control is notified once per step or once per group. A product test should separately confirm the controller template's defaults, so the benchmark's explicit attributes match what the editor would produce. The new BENCHMARK line goes first in the registration list, with Arg(0), Arg(1) and the ArgName.